Sandbox::run always starts the child program in the test process's own current folder. That makes it impossible to test how programs resolve relative paths from a chosen folder. Callers need to be able to pick the starting folder for a run, and existing callers should keep today's behaviour.

Today Sandbox::run builds the environment from TMP, WINLAYER_MACHINE and the caller's overrides. It forks, points stdout and stderr at the pipes, and calls execve. The child inherits whatever folder the parent is in. Tests that pass relative paths, such as the new path-translation cases like "sub\\file.txt" or "..\\up", probably need the program to start in a folder the test controls. Changing the parent's own folder would affect the whole test process and anything else running alongside, so I'd rather switch folders only in the child.

I'll add a trailing working_folder parameter that defaults to empty. Existing call sites then stay unchanged, and empty still means the inherited folder. I'll also update the header comment. In the child, after the dup2 calls and before execve, I'll chdir when the folder is non-empty. If chdir fails, the child exits with 126. That keeps the failure apart from an exec failure, which exits with 127. A test should pin down that a relative path resolves against the given folder, and that a missing folder gives exit status 126.